The stretch-limit prompt for the log DEM lives inline in the output-opening code, mixed in with file handling. It should be a reusable console question that re-asks until the typed value is a real number whose truncation fits a 32-bit signed value.

Today open_outputs asks for the stretch limit in a loop of its own, calling ask_real on the global strcoef and re-prompting until the value passes. That keeps console dialogue inside the code that opens result files. This file already holds the other console questions, like ask_count and ask_coordinate, so I am moving the loop here as a function that returns the limit. Returning it, rather than writing a global, lets the caller assign strcoef and lets a test drive it in isolation. The header gets a declaration with a short comment.

The check compares std::fabs(std::trunc(limit)) against 2147483647.0, so I need <cmath>. An entry that ask_real rejects just asks again. A value like 2147483647.9 truncates to the bound and is accepted. A value past the bound, either way, prints the message giving the range from -2147483647 to 2147483647 and asks again. A NaN fails the comparison, so it is refused too. Whether ask_real already refuses infinities needs a look. If it does not, the comparison still catches them. Tests should pin the exact bound, just past it on both signs, a fractional value at the bound, and the re-prompt after bad input.